This file breaks the project's formatting rules. In the standard-library include block, <atomic> sits after <chrono>, so the headers are not in alphabetical order. The trailing comments on finished_ and stop_ are padded out of line with the comments on the neighbouring members. The file should match what the formatter produces, so the formatting check passes and real edits are not buried in whitespace noise.

This is formatting cleanup only, not a behaviour change. The standard headers in this file are meant to run alphabetically, but <atomic> sits between <chrono> and <condition_variable>. I'll move it up to follow <algorithm>. In the class with largeOut_, the trailing comments on finished_ and stop_ have extra padding. I'll trim it so they take the two-space spacing the formatter would give them. The members themselves keep their types, initial values and comment text: false for both flags, End::Error for end_.

I am not reordering members or touching the atomic or condition-variable logic. That would be a real change and does not belong in a tidy-up. Other files probably need the same formatter pass, and some seem to be tidied at the same time, so I'll run the formatter over the tree and check the result. No new test is needed. The build, the existing tests and a clean formatting check pin this down.